The screenshot test still treats six dialogs as missing from the program: addDialog, routesDialog, replaceDialog, eqDialog, voiceDialog and scenesDialog. When a step for one of them reports no window, the test counts it as absent and accepts that no picture was written. The program now has these dialogs, so that allowance only hides regressions. Every step in the screenshot table should produce its picture, and the test should fail when any of them does not.

Right now verifyProgramPictures walks the expected step ids and checks each one. For a step whose window is in kWindowsNotYetBuilt and whose noWindow entry in the step log names that window, it increments `absent` and skips the check that the step's file was written. The final file count then compares against expectedIds.size() minus `absent`. With the dialogs now part of the program, this exemption is wrong. If a dialog ever fails to open, the test would treat it as an expected gap and still pass.

The comment on the list already says that with the list empty, every step gives its picture. Emptying it would work, but it leaves a dead branch and a counter that can only ever be zero. I'd rather delete the list, the counter and the conditional. Each expected id then needs steps.written to contain its file, and the directory must hold exactly expectedIds.size() files. The existing check that the files on disk match the written set stays as it is, and so does the rule that exactly one settings-sized image appears.

The other changes support this. The main window test now gets its settings and scenes dialogs from app.dialog(...) instead of building a stub Window. The app now registers the QML fonts and native items its documents import, which the dialogs probably need. I should still confirm that the engine run ids in kEngineRunIds cover the dialog steps. I should also check that the program log no longer records noWindow for any of them. The test should pin down that every step writes its picture, with no exceptions.